WinZip AES-encrypted zip entries (method 99), both 128-bit and 256-bit, cannot be extracted today; the test table still marks aes128.zip and aes256.zip as not yet extractable. Users need these archives to extract and be checked like any other entry.

The file I'm touching is a table of sample archives with the method number each uses and what the extractor does with it today. aes128.zip and aes256.zip both carry method 99 and are marked Today::kNotYet, with a note to flip them at merge. Once the extraction run reads the 0x9901 field, decrypts through the EntryDecryption interface and checks the authentication code, these rows become Today::kExtracts. ppmd.zip stays kNotYet because no PPMd decoder is planned.

The table should pin down that each AES sample extracts end to end and passes its end check. That check needs a matching authentication code, plus the CRC under AE-1 or the written size under AE-2. So a decoder that gives up midway must still fail. I keep the rows as they are rather than adding new ones. I'll probably also look at whether the tests cover a wrong password and an entry too short for its salt, verifier and code.